A run talking to an ECU is caught cleanly only for Ctrl-C, SIGTERM, SIGHUP and SIGQUIT. Any other catchable signal that ends a process, such as SIGUSR1, SIGALRM or a real-time signal sent by another program, kills it outright and can leave the ECU changed. Such signals should be handled like Ctrl-C. Signals that report a fault of the program itself should stay excluded.

Today kStopSignals holds only SIGINT, SIGTERM, SIGHUP and SIGQUIT. IsStopSignal checks against that array, and SignalName falls through to "SIGQUIT" for anything that is not one of the first three. Any other signal whose default action ends the process therefore gets no clean stop and no report of what was left undone. I will widen the list to every catchable signal that terminates by default, including SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGXCPU, SIGXFSZ and SIGSTKFLT. The real-time signals cannot sit in a constexpr array because SIGRTMIN and SIGRTMAX are not constants, so StopSignals will add that range at run time. IsStopSignal will then test membership in that set. It has to reject signal <= 0 first.

SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT stay out, because after one of them nothing the program still does can be trusted. SignalName needs general naming. SIGINT stays "Ctrl-C", real-time signals are named as SIGRTMIN+n, everything else comes from sigabbrev_np, and a plain number is the fallback. It will return std::string, so the End call changes to match.

The header comment above must list the wider set. Tests should check that an uncommon signal and a real-time one each end a write cleanly, with exit code 128 + signal. A dedicated InterruptedChangeTest probably covers every signal at each step of a write.